Our GUI tests each keep their own small helper for the same routine: open a dialog from a page's button, do some steps in it, and close it if it is still open. The patient page test, the settings dialog test and the results page tests each repeat this with small differences. Some patient tests also check things that other suites own, such as whether a deleted patient's case folder is gone. I want one shared way to drive a modal from a button, and tests that check only what the page itself is responsible for. That should make the suites shorter and their failures easier to read.

The patient page test has a private `edit` helper. It arms `whenModal` with a callback that casts the dialog to `PatientEditor`, asserts that the cast worked, runs the steps, and calls `reject()` if the editor is still visible. Then it clicks "user". The settings test does the same thing through `openSettings`, except that it presses "cancel" at the end. The results tests call `whenModal` and then `press` by hand, once for each dialog. These are three copies of one idea, and they differ in small ways that nobody chose on purpose.

I am moving this into `GuiTest` as one helper that takes the parent widget, the button name and the steps. It arms `whenModal` with a callback that runs the steps and rejects the dialog through `qobject_cast<QDialog*>` if it is still visible, and then presses the button on the parent. I pass the parent explicitly, not always the shell, because the results page opens its dialogs from the current page widget, not from the shell. I also want every caller to close dialogs the same way. Rejecting is the neutral close, and it should have the same effect as the settings dialog's cancel button. I should confirm that the cancel button only rejects and has no side effect of its own.

In the patient test, every use of `edit` becomes a call with `shell.get()` and "user". The steps now receive a plain `QWidget*`. Only the new-patient test needs the editor's own API, for `IsNewPatientMode`, so it casts there. Without the old `ASSERT_NE`, a wrong dialog type would crash on a null pointer instead of failing cleanly. I accept that, because the "user" button opens the editor. `type`, `press` and `child` already work on `QWidget*`, so the other step bodies do not change. The old code used `click("user")` and the new code presses on the shell. I should check that the two reach the same button.

I am also narrowing what the tests assert. After the save that succeeds, the test checks the database row with height 181 and first name Anna, and it checks that the list shows "Anna". The extra checks on `shell->Patient().Height` and `SelectedPatientTag()` test the shell's current-patient state, not the page's save behaviour. I am dropping them. The deletion test created a case folder with `AppPaths::PatientCaseFolder(bob)` and then checked that it was gone. The test's own comment says that is the case store's job, so I am removing both the folder setup and the check, and renaming the test so it no longer mentions a folder. `bob` may now have no other use in that test. I need to look at that so it does not cause an unused-variable warning.

The other suites change in the same spirit. The settings tests merge into one flow, and the results tests move from `ReportGuiTest` to `GuiTest` with `registerPatient()` in their setup. Both use the shared helper.

After this, the patient tests should still pin down the behaviour that matters. A new patient opens in new mode with number "00000001", age 25 and register disabled. An invalid height produces the three errors and nothing is saved. A valid edit is saved only after the user answers Yes. Another patient's number is refused with "The ID is exiting!". Deleting asks the confirmation question, the list keeps only "Ann", and the selection is cleared, so the selected tag is empty and the current patient id is 0.